The settings-colour lookup has a name that is easy to confuse with reading the colour codes embedded in chat text, which live in text/ColorCodes.h. The function that turns a stored settings colour code into a QColor against the palette should get a name and description that make clear which of the two it is. Its behaviour stays the same.

Today ColorFromCode takes a TColorCode from the settings. It returns an invalid QColor for kColorNone and takes system colours from the palette, one role per index. An index beyond the table gives black. The name collides in meaning with the in-text colour codes of chat messages, which text/ColorCodes.h reads, so a reader can't tell which kind of "code" is meant. I'll rename it to ResolveColorCode, which says it resolves a code against the current palette, and widen the header comment to spell out that it deals with settings colour codes and not chat-text ones. Adding an overload or a namespace instead would leave the ambiguous name around, so a plain rename is cleaner.

This is purely mechanical. Every caller changes with it: FormCreate's colour menu default and welcome line, the tree, console and input font appliers, the timestamp colour in the options host and away viewer, the whois value colour, the font pick dialog, the fonts frame and the chat window frame. The existing ColorCodeTest only needs the new name. Its cases for literal, system and no-colour codes stay as they are, which pins down that the behaviour does not change.